Throughout the cipher code and its test helpers, password parameters are taken as `const std::u16string&`. A caller that holds only a view or a literal has to build a temporary string just to pass the password along. The virtual `Key` and `TransformBytes` overrides are already moving to accept `std::u16string_view`. The test-support helpers `Seal` and `EncryptWithRandomWords`, and the templates behind them, should accept a password view the same way, so the whole chain is consistent and no copies are forced.

The helpers here (`SealWith`, `EncryptWith`, `Seal`, `EncryptWithRandomWords`) all receive the password as `const std::u16string&`. They use it in one of two ways. `SealWith` hands it straight to `cipher.Key`. `EncryptWith` forwards it to the cipher as well. `Seal` and `EncryptWithRandomWords` only dispatch on `item` to block-cipher instantiations that include `BlowFish`, `Des` and `Gost`. The `Cipher` interface, with its `Key` and `TransformBytes` overrides, is switching to `std::u16string_view`. If these helpers keep the owning-string reference, a caller holding a view has to materialise a `std::u16string` only to satisfy the signature. That is pointless churn, and it is inconsistent with the layer underneath.

I am changing the parameter type to `std::u16string_view` by value and leaving the bodies alone. A view is cheap to copy, and it converts implicitly from `std::u16string` and from `u"..."` literals, so existing test call sites should still compile. I considered keeping both an overload and a view version, but that would just duplicate the `item` dispatch for no gain.

The header declarations of `Seal` and `EncryptWithRandomWords` must change in step, or the definitions will no longer match. I will also rewrap `EncryptWithRandomWords` now that the shorter type fits differently.

One thing to check is lifetime. None of these helpers should hold the view past the call, and `Key` implementations probably copy into their own storage (RC4 and CryptoApi `Assign` it). Existing seal and encrypt tests should keep passing unchanged. That shows the byte output for a given password is the same whether the caller passes a string or a view.